When a request fails partway through, the host store keeps whatever the service already wrote before the failure. A request with several inputs can save the first input's changes and still answer with a fault, so the client reads a fault while part of the work was saved. A request should count as one step for the store. Any fault reply, whether it comes from the service call, the response conversion or the writing of the reply, should leave the saved store exactly as it was before the request.

Today RequestHandling::respond marks the monitor, calls the service through std::apply, converts the local response to the wire response, writes it to an XmlStream and returns stream.str(). Nothing around the service call protects the store. When the call or anything after it throws, the handler turns the exception into a fault document, or it reaches the dispatcher, and every store change made before the throw stays in place. Operations that loop over several inputs, such as deleting arrangements or creating relative structure, are the clearest case: the first input is applied and the second fails.

My plan is to place a Korvane::Soa::Cad::MarkPoint from datamanagement/operation_support.h at the top of respond, before the service call, and to call keep() only once the reply text is fully built. I also want to take stream.str() into a local before keep(), so that a failure while producing the string still rolls back. If the mark is destroyed without keep(), it should roll back. That covers both FailureHandling modes, because the unwinding happens inside respond before any handler or dispatcher sees the exception. I probably need to check that the MarkPoint destructor rolls back and does not throw. A refusal to place or keep the mark should throw and fail the request like any other failure. Failures before respond, in parsing or input conversion, happen before the service writes anything, so they need no mark. The FailureHandling comment should say that rollback comes first.

Tests should run requests with several inputs where a later input fails. Each should check that the expected fault code still appears and that the saved objects match the store from before the request. After every reply they should also check that no lock or mark point is left behind.